When a cancel-file write comes in and no running request watches that file, the service deletes whatever sits at that path, even a file with real contents. It should remove only the empty cancel file a finished request left behind, and leave any other file untouched.

In cancelFileWrite_XPC, with gWatchedFilesMutex held, an fd that fails fstat or has no identity in gWatchedFiles means the request this cancel was meant for has ended. The code closes the fd, stats the path again and unlinks it if that identity is still unwatched. It does not look at the file itself. So a path naming a regular file with data, or any other non-directory node, gets deleted just because a caller named it. The cleanup exists only so a later request does not find a stale cancel in the file. Only the empty file a request leaves fits that purpose.

I keep the re-stat and the watched check. I add S_ISREG and st_size == 0 to the unlink condition, so non-regular or non-empty files stay. The return stays "FALSE". The old test that expected "TRUE" and one appended byte with nothing watching is wrong. It should now pin these cases: an empty unwatched file gives "FALSE" and is gone, a file holding "keep me" gives "FALSE" and is unchanged, and an absent path is never created.